The applications workspace view carries a set of public accessors that exist only so tests can reach into it: its rows, the search field and its clear button, the empty state, the count and "ready to add" texts, the include-bundle checkbox, the add button and the detail pane. They widen the view's interface for nothing the app itself uses. I want the tests to keep checking exactly the same behaviour, but to reach those parts through test support code, so that the view's public surface holds only what real callers need.

Right now the workspace tests read the page through the view's own accessors. Calls such as view.rows(), view.searchField(), view.clearSearchButton(), view.emptyState(), view.listCountText(), view.readyText(), view.includeBundleCheckBox(), view.addButton() and view.detail() run through every test in this file. They are also used in the fixture-home test that lists bundles and their Library data. None of these accessors is part of how the app drives the view. They are there for inspection, which is why they should move out.

Other parts of the view's interface are real and should stay as they are. These are selectedApp(), notice(), header(), isBusy() and addSelectedToQueue(). The tests also keep using findChild with object names like "application-/Applications/Viewer.app" and "inventory-include-…". Those calls don't depend on the accessors I'm removing, so they can stay.

The plan is a small support header, Support/ApplicationsWorkspaceParts.h, with an applicationsPage(view) helper. It returns an object that offers the same names the tests already use: rows(), searchField(), emptyState(), readyText() and the rest. The test code then barely changes: view.x() becomes applicationsPage(view).x(). I could instead rewrite every assertion as a findChild lookup by object name, in the style of the part<T>() and shownText() helpers in the large files view tests. But that would spread object-name strings and hidden-label handling across dozens of assertions in this file. One helper keeps that lookup in one place and leaves each assertion easy to read. The cleanup review sheet tests are getting the same kind of wrapper through review(sheet), so this matches that pattern. How the helper finds each part, whether by object name or another route, still has to be settled against the view once its accessors are gone.

There are edge cases to keep in mind. emptyState() must still be able to return null once the list has content, because several tests assert exactly that. rows() must reflect the current filtered list after each search, so the helper has to look it up again on every call rather than cache it; calling applicationsPage(view) fresh each time handles that. The text getters need to keep their current meaning too. If the view hides a label instead of clearing it, reading its raw text would silently change what "0 ready to add" or the list count means. The large files tests handle this by treating a hidden label as empty, and I should check whether these labels ever hide. The qWaitFor lambda that polls the include-bundle checkbox also has to work through the helper. Because it rebuilds the page wrapper on every poll, it does.

Besides this file, the fixture-home applications test needs the same include and call changes. After that, the accessors can come off ApplicationsWorkspaceView itself. Other callers in the project still need a look before removal: if anything outside the tests uses them, that code has to move too. The view will also need stable object names on the parts, if the helper ends up relying on them.

The tests should pin down the same behaviour as before. The first show scans once, with the "Scan applications" empty state and its loading and cancelled messages. Search keeps a listed selection or otherwise picks the first match, and shows "No applications match this search." when nothing matches. A newly picked app starts with only its bundle ticked. A running app blocks queueing. Adding the bundle reports "Added 1 item to your cleanup queue." and leaves "0 ready to add". A busy cleanup disables editing but leaves the search field enabled. Every expected string and count stays the same; only the path used to reach each widget changes.